The project's drawing code does not build when its source files are compiled together as one translation unit, for example in a unity or jumbo build. Several files each keep private layout constants under the same short names (a margin, a gap, a legend column count) but with different values, and these collide. We want the sources to combine cleanly, while every picture, printed page and widget keeps exactly the size and layout it has today.

In this file, reachMeTablePicture lays out a title, grid and legend using kMargin 16, kGap 12 and kLegendColumns 4 from an anonymous namespace. The printed-page drawer has its own kGap 24 and kLegendColumns 1. The group bars use kGap 6, the learning curve kMargin 4, the pattern view kMargin 120 twips, and the mastery map kGap 2. An anonymous namespace is private only to its translation unit. Once the files are merged into one unit, the same names are defined more than once with different values, and the build probably fails with redefinition errors. One shared constant cannot fix this, because the values really differ. Wrapping each file's helpers in a named namespace, or keeping these files out of the combined build, would also work, but both are heavier than giving each constant a name that says what it spaces.

So I give each constant a prefix that names its context, such as picture, page, bar, chart, face or square, and rename every use with it. No value or expression changes, so width, height and the drawing positions come out the same. I still need to check the other anonymous-namespace names in these files, like kDayWidth, kBarWidth and kSquare, for clashes elsewhere. A check should build with the sources combined and confirm that the table picture keeps its pixel dimensions.